Several sources have drifted from the project's automatic formatter settings. Examples are long QCOMPARE calls in the menu tests, ternary chains, wrapped assignments and an include that is out of alphabetical order. Running the formatter produces unrelated whitespace churn in every file someone touches, and a formatting check would flag these files. The wanted outcome is that the tree matches what the formatter emits, with no change in behaviour and no change to any expected test value. Later edits should then show only real changes.

In this test file, the two QCOMPARE calls were hand-wrapped differently from the formatter's output. The first compares the top-level menu bar actions (mnuOrigin through mnuHelp). The second compares the View menu's actions with their shortcuts (mnuZoomIn, mnuZoomOut, mnuFit, a separator "==", mnuMemberForces). For the top-level list, the formatter wants the QStringList on the same line as `top`, with elements packed to the column limit. For the View list, it wants the call broken after `view,` and the whole list given its own indented lines. I re-wrap them exactly that way and leave every string literal untouched. That way the assertions still pin the same object names, texts, shortcuts and ordering, including the "mnuFit=Fit Model=Home" and the empty-separator entry.

I am not choosing a layout by hand. The aim is zero diff on the next formatter run, so I apply the tool across the tree rather than fix individual spots. The same run touches other places: a member-rows QCOMPARE, the `crosses` condition in LabelPlacer::Place, the byte-count expression in Document::MoveNode, the colour ternary and PlaceLabel call in Canvas, setMinimumSize in MainWindow, and three statements in CanvasMouse. In MainWindow it also moves the editing/SharedPointNote.h include after canvas/WindowLayout.h, which is its sorted position. Reordering includes could in principle matter if a header relied on another being included first. These are ordinary project headers, though, so a build will confirm it.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no further edits.